Searching the knowledge base mishandles phrases outside plain ASCII. The phrase is upper-cased through a single-byte code page's case pairs, which can break a UTF-8 phrase. Non-ASCII letters also fail to match across case or accents (Straße vs STRASSE-like forms, é vs e). Users writing in other languages miss articles they expect to find.

Today ScanKnowledgeBase overwrites state.search_text with Upper of itself and hands that upper-cased text to ArticleMatcher. That Upper works from case pairs meant for one single-byte code page, so when the phrase is UTF-8 its multi-byte sequences can be altered into something that no longer decodes. It is also not real Unicode case-insensitivity. My fix keeps the phrase exactly as typed in a local copy and gives it, together with state.match_settings, to the matcher, so the settings decide what counts as a match. Case-folding and optional accent-stripping move into the matcher, backed by UnicodeFolding, which applies simple case folding and drops combining marks after canonical decomposition. I still fill search_text from Upper with the settings' case_table, probably because the screen shows it. Folding both sides through the same table sidesteps the need to pre-transform the phrase.

Since the matcher may now hold state across blocks, such as a partial UTF-8 sequence or a mark pending at a block edge, ScanArticle must call FinishArticle before checking is_result. Tests should cover a phrase split across block boundaries, accented versus unaccented text, ẞ/ß and Kelvin-sign folding, ß not matching "ss", and an ASCII phrase still matching regardless of case.